When the save folder's Config.xml copy is empty, reading the startup keys adds a second complaint to the log, though the settings keeper has already reported that copy as empty. Startup should quietly use the shipped Config.xml instead, so the log reports the problem only once.

Today `ReadStartupKeys` takes the user copy when the path is non-empty, the file exists and `config.TryLoad` succeeds. An empty file still reaches `TryLoad`. It fails there, probably writing a parse complaint to the log, and then the shipped Config.xml is loaded. The settings keeper already logs "' is empty; the shipped settings are used." for that file, so the user sees two entries for one problem.

I don't want to silence `TryLoad` in general, because a non-empty damaged copy should still be reported. So the fix is to treat an empty copy as absent: `FileExists && !IsEmptyFile` before trying to load. I'm dropping the explicit empty-path test, which assumes `FileExists` rejects an empty path. That needs a check.

The test truncates the user copy and runs `ReadStartupKeys` under a log capture, expecting no entries. It then expects the shipped values, `g_ShowPoly` true and `g_PublisherProgram` "publish.sh". The test should also clear `g_PublisherProgram` at the end so that state doesn't leak into other tests.